The file-function tests, covering existence, moving, deleting, size, read-only state and write times, don't match the project's formatting style. A system include sits in its own group apart from the others. The IsPathUNCShare and DirectoryExists tables are packed several rows to a line in hand-aligned columns. The `struct stat` initialisers are spaced differently from what the formatter emits. Running the formatter over the test sources produces churn in this file, which buries real edits in review. The file should come out of the formatter unchanged, and every test should keep exactly the same meaning.

This is layout only, and no test logic should change. The file includes fcntl.h in a separate group after sys/stat.h and unistd.h, although it is a system header like them. The formatter's include sorting would probably fold it into one alphabetical block, so I'll put it first, ahead of sys/stat.h. The other test files being reformatted get the same treatment. One of them, for example, moves gtest/gtest.h into its own leading block and sorts the standard headers after it.

The two table-driven tests are the largest part. IsPathUNCShare packs up to three `{path, expected}` rows onto each line with manual column alignment. DirectoryExists does the same with its `dir.Path(...)` rows. Both initialiser lists end with a trailing comma. I expect the formatter to put one element per line when a trailing comma is present, rather than bin-packing. One row per line is also easier to read and to extend, so I'll follow that instead of trying to keep the columns. When I split them, every row must survive with its expected value intact. The UNC table has fourteen entries, including the empty string and nullptr. The directory table has seven, including "/" and "". Dropping or reordering an entry would silently change coverage, so I'll compare the lists entry by entry.

The `struct stat st{};` declarations in FileDelete and ReadOnly become `struct stat st {};`. That looks odd, but it is probably how this formatter version treats an elaborated type specifier followed by braces. Writing it any other way would just be reverted on the next run. I won't work around it with `= {}` or a different declaration, because that is a semantic edit in a change that is meant to be purely mechanical.

No new test is needed, since behaviour is untouched. What matters is that the whole suite compiles and passes exactly as before. A second formatter run over the file should also produce no further changes, so the style stays stable. The same check should hold for the other test files reformatted alongside this one. I still need to confirm that nothing else in this file's hidden regions is left unformatted.